When a data file fails to open, the file class only answers false. The command-line tools and anything else built on it can say only "cannot open", whether the path was empty, the file was missing or a directory, the file was empty, the file was not a recorder file, or the header was damaged or the file truncated. Users cannot tell a wrong path from a corrupt or cut-off recording. Opening should record the specific reason it failed, along with the system error where there is one, and expose a readable sentence for each reason so callers can report it.

Today CXFile::Open returns false on an empty path, and MapExisting returns false when open, fstat, the regular-file check, the size check or mmap fails. Load returns false on a short file or a missing "KV" signature. It also returns false on a descSize that is not kChnlDefSize, more than kMaxChannels channels, a channel table that runs past the file, a non-positive interval or capacity, a negative ringStart, a bad valueWidth, or data and marks past the end of the file. All of these collapse into one bool, so no caller can tell the user which one happened.

I want the object to hold an OpenError value plus the errno captured at the failing call, and a free function OpenErrorText that maps each value to a sentence. I keep the bool returns as they are so existing callers go on working, and they can then ask why. Another design would throw or return the enum, but that would change every call site, while a stored reason is purely additive. The header fields and accessors for openError_ and openErrno_ belong in the header and still need adding there.

Open needs care about order. An empty path returns before Close(), so I set NoPath and clear openErrno_ before that check. Then I reset to None after Close, so a stale reason from an earlier attempt cannot survive a successful open. Close itself probably should not touch these fields, and I still need to check that. In MapExisting I capture errno right at the failing call, before close() can overwrite it. A fail lambda takes the reason, and the combined fstat condition splits into three checks: CannotRead, NotRegular and Empty. Opening a directory can make open() itself fail with EISDIR, for example if the read-write attempt comes first. I map that to NotRegular too, so a directory gets reported as "not a file" instead of "cannot be opened".

In Load, a small reject lambda sets the reason and returns false, which keeps each check to one line. The combined interval, capacity and ringStart check becomes separate checks. I fold a negative ringStart into Capacity, since both describe a broken ring. The fit check now distinguishes data running past the end from marks running past the end. The data check comes first, which matches the old combined condition, and on failure the saved header and layout are still restored before rejecting. Load leaves errno alone, since those reasons concern content rather than system calls. Open has already reset openErrno_ to 0, so a Load rejection reports no stray errno.

OpenErrorText covers every enum value in a switch, with a fallback string after it. The compiler can then warn when a new value is added without text. The messages say "truncated" where a short file is the likely cause, because that is the case users most need to recognise. Elsewhere, the info command's registration gains per-argument help text. The tools that print open failures should probably be updated to print this text, and the errno description where it is non-zero. That still needs a look at each call site.

A test should open an empty path, a missing file, a directory, a zero-byte file, a file shorter than the header block, and a file with a wrong signature. It should also cover headers with a bad descSize, too many channels, zero interval, zero capacity and a bad valueWidth, plus files cut inside the channel table, the records and the marks, checking the exact reason each time. It should then confirm that a successful open after a failed one reports None.